Loading a query answer (an object with a "structure" field description and a "data" records array) walks the text several times. The two arrays are located first and then read. Every string with escapes or non-ASCII characters is checked by the scan and then decoded a second time when it is written to its column. The server's answer should be read in one pass, straight into the dataset, with exactly the table, current record and errors that the general tree path gives, surrogate handling included. Answers of any other shape should still fall back to the general path.

Today the `Scanner` only checks strings. `FourHexDigits` says whether four characters are hex digits, and a chain of comparisons accepts the short escapes. A string that is not plain comes back as `TScanToken::Complex`, and the appender later re-reads that member's inner text with `TJsonBase::DecodeTo` into a per-column `Decoded` buffer. `Run` handles a top-level array of records inline. The answer object is not something the scanner reads at all: the loader finds the "structure" and "data" arrays first and then reads them, so the text is walked more than once.

The scanner already visits every character of every string, so it can resolve escapes at that point. `FourHexDigits` can return the code unit it spells, or -1, instead of a yes/no. A 128-entry table can give the character each one-letter escape stands for, with 0 meaning "not an escape", and a byte of 0x80 or above is rejected before the lookup. The decoded characters go into a `decoded_` string that belongs to the record. It is cleared in `Object`, and each Complex member records `DecodedBegin` and `DecodedLength` into it. Unescaped runs are copied in bulk with `Keep` up to each escape or the closing quote. Raw UTF-8 stays as it is, because it belongs to the current run. I make `String` a template on `kDecode` so that member names and the shape-only pass pay nothing. Names have to be plain anyway, since they are compared as they stand.

The obvious alternative is to keep `DecodeTo` in the appender and only add the answer-object walk. That keeps the second read of every escaped string, and that read is the reason for this work.

Surrogates are the delicate part. The JSON model joins a low surrogate that directly follows a high surrogate in the same string into one 4-byte character, and leaves any other surrogate as its 3-byte form. `PutUnit` therefore looks at the last three decoded bytes, but only when at least three bytes belong to this string (`size - aFrom >= 3`). If those bytes encode a high surrogate (ED, A0–AF, continuation byte), it rebuilds the pair. Because raw bytes are kept as written, a raw WTF-8 high half followed by an escaped low half also pairs. An escaped high half followed by a raw low half does not, because the raw bytes never pass through `PutUnit`. This has to match the tree path byte for byte. \u0000 and units below 0x80 or 0x800 take the short encodings. `from` is set at the moment a string stops being plain.

The rest of the scanner work is small. The array loop moves into an `Array()` helper so it can be reused. A new `RunAnswer` walks the top-level object. For a member whose value is an array, it asks the handler for a visitor, clears `names_` because a different array's records have nothing to compare against, reads the array, and then drops the visitor. Scalars are validated through `Value` with a throwaway member, and every value's raw text is passed to the handler. `Visit` must now tolerate a null `visit_` and pass `decoded_` along. `ScanAnswerObject` applies the same `kMaxScannedText` limit as `ScanRecords`. Outside the scanner, the appender drops its `Decoded` buffer, and `WriteDirect` and `Append` take the decoded view instead. The fuzzer's lambda needs the new signature. `ReadAnswerText` is declared beside the converter, and `LoadJsonResult` tries it first, falling back when it returns false.

Tests should compare the text path with the tree path on strings full of escapes: lone and paired surrogates, a raw high half followed by an escaped low half and the reverse, U+0000, and all the short escapes. They should compare the cells' raw bytes, because the records dump writes a pair and its two halves the same way. The result loader should check that the one-pass read gives the expected table. Malformed answers, including ones that go wrong only after some records have been read, should raise the same error and leave the table the same as the tree path does.